Call sites such as `MidiSynth::load(soundfont, kRate, kMusicGain, true, error)` don't say what the `true` means. Reverb and chorus should be chosen by a named value, in `MidiSynth::load` and in `MixerOptions::music_effects`, so that readers of callers and options see which effects are on or off.

Today `MidiSynth::load` takes a plain `bool effects` and writes it to both "synth.reverb.active" and "synth.chorus.active". `MixerOptions::music_effects` is a bool defaulting to true. `Mixer::load_soundfont` copies it into the async loader. The benchmark passes a literal `true`, or `.music_effects = false` for its dry mixer. At those call sites a bare bool says nothing, and it could easily be swapped with a neighbouring argument. I'm adding a scoped enum with `Off` and `ReverbAndChorus`, declared beside `MidiSynth`. Both reverb and chorus switch together, so one value per state fits better than two separate flags.

Inside `load` I convert the enum to an int before the two `fluid_settings_setint` calls, so FluidSynth still gets 0 or 1. The options default becomes `ReverbAndChorus`, which keeps today's behaviour. The mixer's lambda capture and the benchmark callers need updating to the new type. Any other callers of `load` or users of `music_effects` probably do too, and still need a look. A test should check that `Off` leaves both settings at 0 and that the default leaves both on.